The report writers describe a failing rule's error code by looking up the plug-in's name and then its table in a catalog. This lookup by name is indirect and pulls in the catalog and a loose ResultCodes include. The JUnit reporter, like the others, should describe the code from the failing node's plug-in directly.

The JUnit reporter builds the error message attribute from describeCode(report.code, failingPlugin(report)). Today failingPlugin turns the failing node's module into a plug-in name, and describeCode then looks that name up again through the catalog. An empty name falls back to a generic meaning. The TAP, text and JSON reporters share the same helpers. The JSON reporter even branches on whether the name is empty. I want the shared helpers to pass the module itself, so that failingModule gives a pointer and describeCode takes it. A null module covers both "no tree" and "code 0", and those fall back to "success" or "unknown code".

In this file the call becomes failingModule. The bare "ResultCodes.h" include seems unused here, probably left over, so I drop it. The CorePlugin sources are moving to prefixed paths anyway. A test should check that the JUnit <error> message still reads "code (meaning)" with the plug-in's meaning, and that the type attribute is the raw code.